Recovering a file whose header is gone now works out the picture's properties from what survives in the file, so a recovered merged image no longer always comes out as 3 channels, 600 × 800, 8 bits, RGB. The test that an options record with the wrong StructSize is ignored therefore checks fixed header values that no longer hold. It should instead prove that a rejected record behaves exactly like the default options, with the heuristic on, and that every output file is the same.

Today StructSizeOtherThan22UsesDefaults runs Recover with StructSize set to 0, 21 and 24 on the headerless file. Each time it parses the single "lost_" file and expects 3 channels, height 600, width 800, depth 8, mode 3. That only held while the defaults went straight into the merged header. Now the defaults are just the starting point. They include the recovery heuristic flag, and the inference step can replace any property it has evidence for. So the fixed numbers test the inference on this particular input, not the option-record check. MakeOptions also takes a flags argument now, which is why the other tests pass 0.

Rather than guess what the inference makes of HeaderlessFile, I make a reference run. I call Recover into a "defaults" directory with MakeOptions(3, 600, 800, 8, 3, ZELT_RECOVER_HEURISTIC), which is the documented default record. Then each bad-size run writes to its own directory under the same TempDir and must match it. The record it carries is deliberately unlike the defaults: 1 channel, 2 × 2, 16 bits, mode 1, flags 0. If the size check ever let it through, the heuristic would be off and the properties would change, and the comparison would catch it. Only the file is written once now, so the TempDir moves out of the loop.

The test has to check that both directories hold the same number of files and that each file matches byte for byte. Layer files keep the same name in both runs. The merged file's name is probably not fixed beyond its "lost_" prefix, so I pair it with the first "lost_" file in the other directory rather than by name. The failure messages carry the size, and the file name where one is involved.